Handball4All's game list shortens team names longer than 14 characters with a dot. It keeps a trailing team number such as " 2". The simulated league applies this shortening in two places, and they disagree. The main team setup keeps the number and measures length without it. The code that renames a team into a "TSG" namesake of another town cuts the whole name, number included. The namesake's list name should be shortened exactly like every other team's, so both paths give the same list name for the same full name.

Right now addH4aTeamNames shortens each team's shortName inline, skipping the demo team at index 0. It checks endsWithTeamNumber (more than two characters, a space second to last, a digit last). It splits off that two-character suffix and measures only the rest against 14. If the rest is longer, it keeps the first 13 characters, trims them, and appends a dot and then the number. makeTeamNamesakes has its own one-liner for townTsg. When h4a is set and the full name is over 14 characters, it takes left(13), trims, and adds a dot, with no notion of a team number. The same rule is written twice, and the copies have already drifted.

For a name without a number, both give the same result, so today's TSG names (probably just "TSG " plus a town) likely come out unchanged. The danger is a numbered name, or any later change to the rule that lands in one place and not the other. I don't want to patch makeTeamNamesakes with another copy of the number handling. I'd rather lift the rule into one free helper next to endsWithTeamNumber that takes a full name and returns the list form. Both callers then use it. The loop in addH4aTeamNames reduces to one assignment per team and still starts at 1, so the demo team stays whole. The namesake's shortName becomes the helper's result when h4a is set, and the full name otherwise. I'll move the explanatory comment with its examples onto the helper, and leave a short pointer in the loop.

Edge cases to keep in mind: a base of exactly 14 characters is not cut, because the test is strictly greater. trimmed() removes a space left dangling at the cut, so there is never a space before the dot. A name of two characters or fewer never counts as numbered. A name returned uncut comes back exactly as given, number and all.

A test should pin down several cases. A long unnumbered name gets 13 characters and a dot. A long numbered name keeps its " 2" after the dot. A base of exactly 14 characters, with or without a number, stays as it is. A cut landing just after a space loses that space. I'd also check that a generated TSG namesake in an h4a league gets the same shortName the helper gives for its full name.